When the condenser carries a free-water phase, the reported reflux rate and reflux ratio appear to count that water as reflux. They should count only the organic liquid sent back down the column. That way the summary and the varied-spec report agree with what the reflux specs actually mean.

Today `summarise` computes the reflux ratio as `top.l / distillate`, where distillate is `top.v + top.wl`. `find_varied` reports a varied `reflux_rate` as `top.l`. When water settles out in the condenser, `top.l` probably includes a liquid part that is not refluxed as the organic phase. The reported reflux would then be off from the quantity the user specified. I'll switch both places to `top.organic_liquid()` and leave the distillate, with its `top.wl` term, as it is. Without water the two should give the same value, but that depends on `organic_liquid()` and is worth a look.

The same `top.l` reading sits in the spec evaluation (`evaluate`) and in `varied_value`, so I'll change those in step. Otherwise the solver would converge a reflux spec on one number while the summary reports another. A test should take a case with free water in the condenser and pin the summary's `reflux_ratio`, and the found value of a varied `reflux_rate`, to the specified value.